The SIMD row blend through a source alpha plane (paint layers, glyphs) is slower than it needs to be on SSE2. Whenever a group of pixels is neither fully transparent nor fully opaque, each pixel is widened to 16-bit channel lanes, mixed, and packed back. The alpha bytes are also widened a second time for per-pixel decisions. Both costs land on the common case of antialiased edges. I want the mixed-group path on SSE2 to do less work per vector, in line with the AVX2 path. Every output pixel must stay exactly equal to what the scalar kernels produce.

Today `IsaSse2::GroupWeights` takes a group's 4N alpha bytes and does three things. It widens them to 16 bits, scales them by alpha256 / 256 unless Full, and doubles them. It then spreads each weight over a pixel's four 16-bit channel lanes, as `lo[4]` and `hi[4]` matching how `Lo8` and `Hi8` split a vector. Those feed `MixSpread`. `MixSpread` unpacks d and s into halves and runs `MixHalf` on each half, which is a shift by 7 and a `Mulhi16` against 2w. It then packs the two halves back. `Widen4` separately widens the same alpha bytes into four vectors of 32-bit alpha lanes, probably for the per-pixel transparent/opaque choices. The blend is exact, but the unpack/pack work on every mixed vector and the extra widening add up.

The cost goes away if I work on the bytes in place. For a pixel lane, masking with 0x00FF in each 16-bit half isolates the even bytes, and a 16-bit logical right shift by 8 isolates the odd ones. Each byte then sits alone in a 16-bit lane, and the weight w needs to sit in both halves of the pixel's 32-bit lane. `Mullo16` of (s − d) by w gives the low 16 bits of the product exactly, whatever the sign. Bits 8..15 of that result are ((s − d) * w) >> 8 modulo 256, taking the shift as arithmetic. The true result d + that value lies in [0, 255], so a byte add of those bits to d gives it exactly. The shared mixing code is getting this as `MixPaired`. To support it, SSE2 needs two primitives it lacks, a byte add `Add8` and a 16-bit logical shift `Srli16`. I could instead keep the mulhi form with 2w and just narrow the weights differently. That would still force the Lo8/Hi8/Pack16 round trip on the pixels, which is the cost I am trying to remove.

So `GroupWeights` changes shape. It returns `w[4]`, one vector per pixel vector, with each pixel's weight duplicated into both 16-bit halves. It no longer returns doubled weights spread over channels. On SSE2 that comes cheaply. I unpack the group bytes low and high against zero to get eight 16-bit weights per half, apply the alpha256 scaling if not Full, and then `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` of each half with itself. That places pixels 0–3 and 4–7 of each half into the right vectors. Only two iterations are needed, so the unroll pragma drops to 2.

Mixing a group whole, with no per-pixel branches, relies on weight 0 giving the destination and weight 256 giving the source, every byte. A byte of 255 must therefore become 256. I do that by subtracting the 16-bit `cmpeq` mask against 255, which adds 1 exactly where the weight is 255. In the non-Full case the scaled weight can also come out as 255, and it gets the same raise. Whether that matches the scalar kernels' weight mapping needs checking. `Widen4` then has no remaining use and goes away. Its callers need a look, as do any now-unused helpers such as `Spread`.

The AVX2 ISA needs the same new `GroupWeights` signature. It should produce the same paired lanes from a broadcast load and a byte shuffle, and it also has to provide `Add8` and `Srli16`. The group blend code that called `Widen4` and passed lo/hi has to change to the single `w[4]`.

Tests should compare against the scalar kernels across every d and s byte with weights 0, 1, 128, 255 and 256. They should cover groups mixing transparent, opaque and partial pixels, both Full and scaled alpha256, and row tails shorter than a group. SSE2 and AVX2 must give identical bytes, and the destination's fourth byte in particular must come out right.